The main window's view code addresses bookmark columns with raw literal strings such as "main_name", "child_name", "yndz", "yncheck", "mylevel", "number" and "bz", spelled out again at every call site. It also renames a subcategory by building SQL text itself. A typo in any of these names only fails at runtime, and the cryptic storage names hide what each column means. I want the view code to name columns by meaning from one shared place, and to route the rename through the same bookmark storage layer the other bookmark writes use. Behaviour should stay exactly as it is.

Today this file talks to the bookmark table in its raw vocabulary. fillCategoryTabs, showCategory, showSubcategory and sortEntryChosen bind query parameters named "user", "main_name" and "child_name". bookmarkRowChanged reads "address", "bz" and "number". prepareGridMenu tests the "yndz" and "yncheck" booleans and compares sort.field against "name" and "number". sortEntryChosen assigns "mylevel", "name" and "number". renameSubcategory calls db.execute on sql::RenameSubcategoryStatement directly, so this file depends on the SQL text helpers.

The problem is that the same handful of column names is duplicated across many files. The dialog and edit commands repeat them too. Nothing ties those names to the table definition. Names like "bz" and "yndz" say nothing about meaning, so the code is hard to read and a misspelling goes unnoticed. The other files already move to schema::bookmark constants such as kUser, kCategory, kSubcategory, kTitle, kAddress, kDescription, kVisits, kRating, kSubscribed and kMarked. This file should follow, including core/store/schema.h in place of sqltext.h.

For the rename, I could keep building the statement here and only swap in the constants. But BookmarkStore now wraps bookmark writes over a Connection, and a view-layer file should not assemble SQL. So I construct BookmarkStore(db) on the spot and call renameSubcategory with the user, the current tab's category, the old name and the new name, still wrapped in Check. The store needs a renameSubcategory member that returns a Status Check accepts. I still need to confirm it exists in the header and has that argument order. The early returns stay as they are: an empty new name, or a new name equal to the old one ignoring case, still skips the write. The trailing space appended to the button caption stays too.

The sort state is the subtle part. sort.field holds a column name that is probably persisted in settings and fed into BuildListQuery. The constants must therefore carry exactly the old strings: kTitle has to be "name", kVisits "number" and kRating "mylevel". Otherwise saved settings stop matching and prepareGridMenu's comparison falls through to the rating action. The comparisons now set a QString against a QLatin1StringView-like constant, and that needs to compile as an equality check. The same goes for setParameter, text, value, boolean and locate receiving these constants. Those signatures should accept them, probably through implicit QString conversion; I'll check.

The order value stays as the literal "asc"/"desc", since it is not a column. The "SEARCH RESULT" caption branch is also untouched. Other users of RenameSubcategoryStatement may remain elsewhere, so I'll leave that helper in place unless nothing else calls it. The listqueries header has moved from store to search in the other files, so any include here needs checking. This file only uses BuildListQuery through whatever header provides it.

Tests should pin down that each constant equals its old literal. A round trip should also work: setting sort to title, visits or rating must re-check the matching menu action. Renaming a subcategory through the store should change only the rows matching that user and category. It should not touch a same-named subcategory under another category. A rename that differs only in case should still be a no-op.